The shell's startup and the tree-function executor quietly drop features when an optional header is missing at build time. That hides broken builds. The message dialog and the runbook executor should always be compiled in, and a missing dependency should stop the build.

Right now runProgram calls message::InstallMsgDlg only if __has_include finds "qelv/message/msgdlg.h". The include itself sits behind the same guard. If the header is absent, for example through a misconfigured include path, the shell builds fine and just runs without the message dialog, and nobody notices. The companion executeFunction has the same pattern for "qelv/runbook/runbook.h". There the fallback returns false with a "组件没有装载" message instead of failing to build. I want both to be hard dependencies, so I include msgdlg.h unconditionally with the other qelv/message headers and call InstallMsgDlg unconditionally right after constructing ShellApplication.

I am not adding a CMake option or a macro to keep the dependency optional. A silent fallback is exactly what I am removing. The build files probably need a look to confirm the message and runbook modules are linked everywhere this file is built. A test should check that after runProgram's setup the message dialog is installed before installNoticeHandler runs.